The bus tests are spread over many small test cases that each check the wire in their own way. Some compare string traces, some pull out the raw adapter calls, some compare a list of writes, and some spell out address and byte phases as raw byte lists that other test files also repeat. This makes them hard to read and hard to extend, and the expectations drift apart. I want the wire checks for symbols, idle, frames and phases gathered into one table, each row named, with one way of comparing. The behaviour under test should stay exactly as it is.

Right now this file holds a BusTest fixture derived from LinkTest and several separate TEST_Fs. SymbolsLeaveAsLowThenHighStrobe loops over symbol, low and high triples and compares Trace() to a single W({low, high}) string. FrameIsOneWriteOfAllItsSymbols, IdleIsOneStrobeOfSymbolZero and AddressAndBytePhases each compare Trace() again. EmptyFrameStillWritesOnce uses a different method: it reads adapter_.Calls() directly and asserts the kind and count. FrameOfMostSymbolsAndBeyond sends two frames and checks Writes(). So there are three ways of saying the same thing, namely "this is what went on the wire", and the phase expectations are raw byte lists that probably also appear elsewhere.

The fixture header is moving to tests/link/link_fixture.h. From what I'm using, it provides a Calls() comparison against a Trace value made of W(...) entries, plus named wire constants like kAtAAA, kAt555, kLongAddress0, kShortAddress0, kByteAA, kByte55, kByte90, kLargeLeave, kByte80 and kByte30, and Cat<uint8_t> and Rep helpers. With those, every case reduces to "run something, then compare Calls() to a Trace". I'll build one table. Each row has a name, a std::function<void()> send and the expected Trace. The loop clears the adapter, calls send and does EXPECT_EQ(Calls(), c.trace) << c.name. The name replaces the int(symbol) streamed before, so a failure still says which row broke.

The named constants need care. The old literal bytes for 0xAAA, 0x555, address 0, short address 0 and the bytes 0xAA through 0x30 have to match what those constants hold. I'll check each one in the fixture header before I replace the literals. For example, long address 0 was Cat({{0x01, 0x11}, Rep({0x00, 0x10}, 5)}), and byte 0xF0 was {0x27, 0x37, 0x20, 0x30, 0x00, 0x10}, which becomes kLargeLeave. That name is unclear for a byte phase, but if the bytes match, it is the right constant. The 0x1FFFFFF and 0x1F000 rows keep their spelled-out bytes because there is no constant for them.

Edge cases that must not be lost: the empty frame must still be one write, now written as W({}), and this relies on W({}) matching a Write call with count 0. The 256 and 300 symbol frames each become their own row expecting Rep({0x25, 0x35}, 256). Each row clears the adapter first, so both are checked on their own, not as a pair of writes. The frame arrays have to outlive the lambdas, so frame and long_frame are locals captured by reference. long_frame is filled with 0x15 via std::fill, which needs <algorithm>. std::function needs <functional>. <array> goes away.

ReadLinesShiftsInputBySix becomes a loop over the expected values 2, 1, 3, 0, 3, 0. A comment keeps the note that the last read comes from the preset 0 once the script runs out. ChipByteArrivesLeastSignificantBitFirst keeps its cases but uses an anonymous const struct with Bytes inputs, and it compares Calls() with ReadByteTrace(). That assumes ReadByteTrace() now returns the same Trace type, which I need to confirm in the fixture. The fixture becomes the alias Bus = LinkTest, since BusTest added nothing.

The tests should pin down that each symbol is encoded with bits 5..7 dropped, D4 carried in bit 5 and the strobe in bit 4. They should also pin down that a frame is exactly one write, that frames are cut at 256 symbols, that the address and byte phases produce exactly the expected wire bytes, and that chip bytes are read LSB first with the same strobe trace. No expected byte changes, only how the expectations are written.